The benchmark suite has nothing that measures the most common write on a customer with a long history: cash received on account. That path writes the cash row, the cash book entry, the ledger line with its running balance, the customer's balance, the day summary and the balance sheet row. If any of these steps scales with the length of the account, the cost stays hidden until real shops slow down. I want a benchmark of one receipt on an account with a long ledger. Beside it I want a hand-written floor doing the same writes with raw statements, so the gap between the two can be seen and tracked.

The benchmarks already cover posting cash and recalculating a customer account, both as the real code path and as a "Floor" twin that does the bare SQL through `prepareFloor`, `RawStep` and `beginFloor`/`commitFloor`. What is missing is a receipt on an account whose ledger is already long. That case matters now because ledger lines carry running balances. The books check in another file verifies every line's `Bal` against a windowed sum of the entries up to it, and the invoice undo, when the loaded account holds a single line for the invoice, moves later lines through `recalcCustomerAccountFrom` instead of recomputing the whole account. A receipt should append one line whose balance comes from the last line. It should not walk the history, and I want a number that shows whether it does.

I give the receipt its own shop instead of reusing the recalc fixture. Every iteration adds a cash row, a cash book row and a ledger line to account 1. If that ran against the shop used by `RecalcCustomerAccount`, those benchmarks would see a growing account and drift. So `BenchFiles` gets a lazily built `receipts()` shop, filled by `PostingFills::customerLines` with the same shape the account-lines fixture uses: `AccountLines * (OtherLinesPerAccountLine + 1)` lines spread with `OtherLinesPerAccountLine + 1`. It lives in its own `receiptShop` member next to `invoiceShop`.

The real-path benchmark builds one `CustomerPosting` for account 1 outside the loop. Each iteration opens a `WriteTransaction`, calls `receive` with `SaleAmount` and the usual "Cash Received from AccNo :1  Customer 1" / "Amount Received" texts, then calls `settle` with the amount as cash. It passes the result to `DoNotOptimize` and commits. Doing the transaction per iteration matches what a counter does and keeps commit cost in both variants alike.

The floor does the minimum by hand. It inserts into `Cash` and reads the last `CashinHand` row's SNO and Bal, tolerating an empty cash book. It inserts the next cash book row at Loc 4 with the new cash in hand. It reads the last `AccDet` line of account 1 by `nbr`. The new balance is that Bal minus the amount, rounded to two places with `Rounding::formattedValue`. It inserts the line with `nbr + 1`, then updates `customer.Balance`, `custNet` Cash and Net for today, and `assets` for code '1'. Reading only the last line is the point: it is the lower bound a carried-forward balance allows. Two edge cases need care. First, the last-line read assumes the account has lines, which the fill guarantees. Second, the `custNet` update touches nothing if today's row is missing, so the floor may be slightly cheaper than the real path on a fresh shop. I can accept that for a floor, but it is worth a look whether the fill creates that row.

The `lines` counter reports `AccountLines` for both, though the account grows by one line per iteration. With only three repetitions registered, that growth stays small next to the fill, so reporting the fixture size stays honest enough for comparison.

Registering both variants in `registerAll` with "lines" and `AccountLines` puts them right after the recalc pair. A reader can then set the receipt against a full recompute of the same length. What the numbers should pin down is that `ReceiveOnLongAccount` stays within a small factor of its floor, and far below `RecalcCustomerAccount`. If it ever nears the recompute, some step of the receipt has started scanning the ledger.